The journal's operations report failure as an English sentence: what failed, the file's name, and the system's error text run together. A caller that needs to tell one failure from another has to take the text apart. Examples are a lock that can't be taken versus a journal that can't be written, a damaged journal, or a source changed since its journal. The same goes for the warnings about a source that may be a copy or has an earlier time. Failures should carry what failed, the system's error number and the file concerned as separate parts, so the window, the command line and the tests can word and handle each case themselves.

Today most operations in the journal's header return a std::string: empty on success, otherwise a sentence built by SysText from a verb phrase, the file's name and strerror(errno). This applies to StampOf, InfoOf, WriteJournal, ReadJournal, CheckSourceAgainst, CheckUnapplied, ApplyJournal and RemoveJournal, while the lock's Take returns a TResult and fills such a string. CheckSourceAgainst also fills a second string, Warning, when the content can't tell whether the file is the same one: an earlier modification time, or another device or inode. ReadJournal folds a decode fault into "damaged (...)" using JournalFaultText. The result is that a caller can only print these sentences. It can't branch on them, and the tests have to compare strings.

I want the result to be structured. The project already has io/Error.h with a TError holding a Code, a System error and a Detail, which the engine's header is starting to use too. So the journal returns TError, and I give it its own block of codes. These run from JournalCantLook at -400 down to SourceNotOld at -418, one per distinct failure: creating, writing, flushing or renaming the journal, opening or flushing its folder, reading, writing or flushing the source, a damaged journal, and the source changed in size or in a byte. System carries the errno of the failed call, or 0 where none failed (a size mismatch, a damaged journal). Detail names the file or folder; for a failed rename that is the journal's own name.

The numbers that used to be baked into the text need somewhere to go. For that I add TSourceCheck, filled by CheckSourceAgainst. It holds the source's size and the journal's for SourceSizeDiffers, and the offset for SourceByteDiffers and SourceNotOld. Its Doubt field replaces the Warning string and is an enum with the values None, Copy and EarlierTime. JournalFaultText leaves this header, since wording now belongs to whoever shows the error. The fault itself still comes back through ReadJournal's Fault pointer. FileExists goes too; the tests move to NameExists, which probably comes from the platform header.

The implementation stops calling open, fsync and pread directly and goes through io/Platform.h: OpenFolder, SyncFolder, CloseFile, ReadAt. These return the error number rather than leaving it in errno, and that fits TError's System field. ReadAll still gives EIO when the file ends early. The old code accepted EINVAL from a folder fsync because some file systems can't sync folders. That tolerance now has to live in the platform's SyncFolder, and I need to check that it does. Otherwise a flush that used to pass would start failing.

The test hook that read QUODLIFY_TEST_STOP_AFTER_WRITES from the environment and raised SIGSTOP inside the journal code also goes. ApplyJournal instead takes an optional AfterWrite callback, called with the count after each positioned write. A caller that wants to stop after the Nth write can do it from there, and the journal code no longer reads the environment or sends signals. Whatever relied on that variable needs to set the callback from the caller's side; I still need to find it. Every caller that printed these strings now needs a way to turn a TError into words, so the window and command line have to change with this header.

The tests should check Code against 0 where they used to compare with an empty string. They should also check Found.Doubt is None on an untouched source, and pin specific codes: SourceSizeDiffers with both sizes, SourceByteDiffers and SourceNotOld with the right offset, and JournalDamaged together with its fault. They should also check that AfterWrite is called once per positioned write, which is two for the fixture's two ranges.